The pipe form checks its rules in scattered, inconsistent ways. When a pipe number is entered, the blank and duplicate checks each handle messages and field reset separately. On save, the lookup for a downstream pipe that names this one as a previous pipe scans the form's own list of saved pipes. Wanted: every rule checked against the project's pipe table, with refusals and database errors reported the same way.

Today `pipe_length_entered` tests a blank number and an existing number in separate branches. Only the duplicate branch clears the field, and only the existence lookup catches `store::DatabaseError`. On save, `other_pipe_where` walks `saved_pipes()`, skips `stored_number_`, and matches the value against the `PRENODE1`…`PRENODEn` columns from `previous_pipe_columns()`. I want a single `rule_passes` helper instead. It builds a `store::PipeTable` on `context_.project_connection` and runs a rule that returns an optional refusal. It reports a database error with the exclamation icon and fails, or hands any refusal to a caller-supplied `refuse`.

Entry then becomes one call to `check_new_pipe_number`. Its `refuse` clears the number, which is harmless for a blank one, and returns focus to it. The save-time lookup moves to `pipe_listing` over the table, with its own error handling. That table call needs a skip argument on `first_number_where_any`, replacing the `stored_number_` skip. Tests should pin down that the skipped pipe is passed over for the next match, or that nothing is returned when only it matches. `other_pipe_where` and `previous_pipe_columns` then go, along with their header declarations.